Two gaps in how parameter edits interact with the undo history. First, when the binding between a panel and the renderer is destroyed, its commands stay on the undo stack, and undoing or redoing them must not touch anything that no longer exists. Second, cancelling a colour dialog after previewing a colour should restore the original colour, and the cancel should count as exactly one undoable step.

The tests already cover a slider drag landing in the undo history and stepping through it. They do not cover the case where `binding` is reset while its commands remain on `scene->undo`. I want to pin down that these commands act as inert no-ops. After the reset, `undo()` returns false and the index ends at 0. The opacity record keeps the dragged value, and `redo()` also returns false. This probably means each command needs to check whether its binding is still alive, for example through a weak reference, rather than the stack being cleared. Clearing would throw away unrelated history, so inert commands are the better choice, but the command code still needs a look.

For colours, the existing test commits a dialog colour and undoes it back to red. I'll then open the dialog again, set blue, and check that the swatch previews blue live. After `reject()`, the swatch must show red again and `scene->undo.count()` must be 1. The preview and the revert therefore net out to a single step. The colour editor probably needs a revert-on-reject path that does not push extra commands.